A broad search runs on a single thread from start to finish, even when other workers are sitting idle. On large index sets the client waits far longer than necessary. We want broad searches that do not follow records to be spread across idle workers and their results merged, so wide queries finish sooner. The client must see exactly what it sees today: the same JSON lines, the same offset and limit handling, the same batching, and output timing metrics that stay comparable. Searches that follow records keep their current behaviour.

Today `run_search_request` does everything in one pass. It arms the deadline, opens a merger from the `data_source`, walks results through `stream_results`, formats each one with `format_result`, and sends batches once they reach `kBatchBytes` (32 KiB). `format_result` lives in an anonymous namespace and takes the whole `SearchOutcome`. It reads `o.results` to decide whether this result is one of the sampled ones, with weight 1 for the first `kOutputSampleEvery` results, `kOutputSampleEvery` for every multiple after that, and 0 otherwise. It adds the weighted time to `o.output_seconds`. The batch size is private to this file.

The split search code in the service layer needs three things from here. It has to format results exactly as the whole search does, including the sampling weights, so the output phase metric stays comparable. It has to batch at the same size. And when it decides not to split, or needs to run a piece, it has to run an ordinary search over a list of indexes it has already taken from the source with `refreshed_indexes`, rather than letting the source reload again behind its back. If the set were read twice, the split decision and the search could disagree about which indexes exist.

I'll make `format_result` public and decouple it from `SearchOutcome`. It will take the result's ordinal `n` (counted from 0) and a pointer to the seconds accumulator. A caller merging pieces can then pass the result's position in the overall stream, so the sampling pattern is the same as in a single-thread search. The internal caller passes `o.results` before incrementing it and `&o.output_seconds`, so nothing changes there. The batch size constant moves to the header as an inline constexpr with the same value and comment, and `stream_results` uses it.

For running over a given index list, I could copy the body of `run_search_request`, or wrap the vector in a throwaway `data_source` subclass. A copy would drift, and the subclass means implementing an interface whose other duties make no sense here. The body only needs something that turns a `search_context` into a merger. So I'll move the body into an internal `run_search` that takes a `std::function` opener. `run_search_request` passes a lambda calling `source.open`. The new `run_search_over` passes one calling `open_merger(c, indexes)`, which comes from `retrieval/key_ranges.h`. The deadline, the probe that flushes piled-up lines, the `no_source` path and the final flush stay shared.

For edge cases, the header will promise that an empty index list ends as `no_source`. That holds only if `open_merger` returns null for an empty vector, and I still need to check that. The lambdas capture `source` and `indexes` by reference, which is fine because `run_search` returns before the callers' arguments go away. Follower searches stay on `run_search_request`, since the service routes them there and they append records as they go. The `tgdb_merger::add_index` change to accept a line range belongs to the same effort but doesn't affect this file.

Tests should cover several things. `run_search_over` with an empty list should report `no_source`. For the same indexes, it should produce byte-identical output to `run_search_request`, including offset and limit handling. `format_result` should add time for every `n` below `kOutputSampleEvery`, add weighted time at multiples of it, and leave `*seconds` untouched for other `n`, while always appending the JSON. Batches should still be sent once they reach `kResultBatchBytes`.